Sizes appear in different forms in different places. The message list writes sizes such as "56KB", while dialogs (for example the archive list and the summary after removing attachments) use Qt's own data-size wording. Sizes should be written one way per language. That means kilobytes of 1000 labelled "KB", "MB" and "GB", one decimal with the language's decimal sign, and plain "byte"/"bytes" below a kilobyte. No size should ever read "1000,0 KB".

Today SizeText picks a Dutch or English QLocale and hands the clamped byte count to formattedDataSize with DataSizeSIFormat and one decimal. CArchiveDlg::Reload builds its own Dutch QLocale and calls formattedDataSize directly, and a remove-commands test does the same to predict the freed amount. The units and wording therefore come from Qt, not from us, and they don't match the "KB" the message list shows. I want to write the units myself in SizeText. Negative counts clamp to 0. Below 1000, the result is the number plus " byte" (only for 1) or " bytes". Above that I divide by 1000 and format with the locale's toString, 'f', 1 decimal, so Dutch gets a comma and English a point. The tricky edge is rounding. 999960 bytes is 999.96 KB, which rounds to "1000,0 KB". So I keep stepping up a unit while the value is at least 999.95, capped at the last entry of KB, MB, GB, TB, PB.

The archive dialog should call SizeText and drop its private locale. The remove-commands test should also expect SizeText's output instead of rebuilding Qt's format. A language test should fix, for both languages, these cases: -5 gives "0 bytes", 1 gives "1 byte", 999 stays bytes, 1000 gives "1,0 KB"/"1.0 KB", 705400 bytes, 999960 moving up to MB, and sizes in MB and GB. After the test the language goes back to Dutch.